The upload receiver reaches straight into the real filesystem. It creates the temporary part file, looks up existing names in the share folder and compares contents, all on the live disk. That makes its disk failures impossible to exercise in tests. The file-serving routes are being moved to an injectable disk through the service options, so tests can arm faults such as a file vanishing or a read failing. Uploads should use the same disk. A test should then be able to make upload-side disk operations fail and check the replies. Production behaviour must not change.

Today the receiver in this file does its disk work through free functions and a concrete type. UploadForm::BeginPart calls platform::PartFile::Create(shareFolder_) and keeps the result in a std::optional<platform::PartFile>. PlaceUnderFreeName builds its NameLookup on platform::LookUpEntry. When a candidate name already holds a file of the same size and time, it calls platform::SameContent. None of these can be redirected. A test that wants a failed create, an odd lookup result or a failed comparison would have to break the real filesystem.

The service already has a seam for this. LanHttpOptions gains a platform::ShareDisk* disk. LanHttp keeps a disk_ reference to it, falling back to platform::SystemShareDisk() when the option is null. The file-serving routes already stat through disk_. The file-serving test injects a FaultyShareDisk through options.disk and arms per-path faults. Uploads should go through the same object, so a single injected disk covers both halves of the service. The alternative the code suggests is a separate hook per free function, such as a function pointer for LookUpEntry. That would scatter the seam and leave the temporary file itself untouchable.

The temporary file is the awkward part. PartFile is a concrete value type stored in an optional. A disk that can fake or fail writes, time-setting and the final rename needs to hand back its own kind of incoming file. So I have the disk's CreateIncoming return a polymorphic platform::IncomingFile owned by std::unique_ptr. The form holds that pointer, and file() returns a raw IncomingFile* rather than a reference to an optional. saveUpFile and PlaceUnderFreeName take an IncomingFile&. Callers of file() that tested the optional now test the pointer, which reads the same in a boolean context, but I still need to check each use. The promise that the temporary file goes away with the form should hold as long as the IncomingFile's destructor cleans up as PartFile's did. I need to confirm that in the system implementation.

UploadForm and UploadReceiver each store a platform::ShareDisk& next to the folder they already keep. InstallUploadRoute passes the service's disk_ into the receiver. The receiver is a shared_ptr captured by the route, so it holds a reference to the disk. That is fine: the options comment already says the disk must outlive the service, and the system disk is presumably static. The lookup lambda now captures this as well as &folder, to reach disk_.LookUp. The result still maps to ExistingFile{regular, size, mtimeMs}, so the disk's entry type must keep those fields. The part_file include gives way to share_disk.h.

Behaviour should stay the same. Space is still checked before reading the form. The failure paths keep their replies: a failed create logs with kLogFileError and sets kSaveError. The name search still treats identical content as success and moves on after a differing one. Times are still set before the rename, so a failure leaves neither a file nor a history row. The only difference is which object does the work.

For tests, the upload suite should inject a faulty disk the way FileServingTest now does. It should then pin down a few cases. A create failure gives the save-error reply and leaves nothing in the share folder. A failing content comparison surfaces as an error, with no history row recorded. A lookup that reports a same-size, same-time file whose content differs makes the upload take the next free name. Existing upload tests must pass unchanged on the default system disk.